The Open tab of the add-page dialog has two tests that do almost the same thing. One covers an empty file or name field and the other covers a file that does not exist. Each sets both fields, clicks Add, checks the warning, checks that focus is on the file field and checks that no page is added. Only the missing-file test also checks that the new-page counter does not move. I want one table-driven test that covers all these refusals, so they are held to the same checks and a new case needs only one row.

Right now `open_missingField_warns` is data-driven, with rows "no file", "no name" and "neither". It always expects `enterBoth`, checks that `txtFile` has focus and checks that `pageSet->count()` is still 1. `open_missingFile_warns` is a separate slot. It points `txtFile` at `nothing.htm` inside the test's temporary folder, names the page "New Page 0", expects `noSuchFile`, and makes the same focus and count checks. It then also checks that `newPageCounter().value()` is still 0. Apart from the path, the name, the expected warning and the counter check, the bodies are identical. The counter check exists in only one of them, so an empty-field refusal that wrongly advanced the counter would go unnoticed.

I'll fold both into `open_missingFieldOrFile_warns`. It gets a third column, `warning`, and a fourth row, "no such file", which expects `noSuchFile`. The comparison on `desktop.warnings` then uses the fetched value. Every row now ends with the counter check, which tightens the three empty-field cases. Refusing a page should never use up a default name, so this is an intended assertion, not a side effect. The sibling command-line test file is getting the same treatment, with its refusal cases folded into one data-driven slot, so the style stays consistent.

The awkward part is the path. The missing-file row needs a file inside `m_dir`, but `_data` functions probably run before `init`, so `m_dir` is likely not ready when the table is built. I could hard-code a path like `/tmp/nothing.htm`, but I'd rather keep the file inside the test's own folder so that it can't exist by accident. So the row holds a `{dir}` placeholder, and the test body replaces it with `m_dir->path()` before calling `setText`. I'll note the meaning of the placeholder beside the column. Rows without the token, including the null `QString()` rows and `/tmp/x.htm`, pass through `replace` unchanged. A null string stays empty in the field, which is what the empty-field rows need.

The private-slots declarations have to shrink from three entries to two. `open_loadsTheFile` and the later tests stay as they are. The merged test pins down, for each row, exactly one warning with the right text, focus returned to `txtFile`, the page set still at one page, and the counter still at zero. Afterwards I'll run the suite to confirm that all four rows pass and that the new counter check holds for the empty-field cases too.